When a damaged stream is decoded, its colour tags can hold numbers that FFmpeg has no name for. Examples are a range of 7, primaries of 17, a negative transfer value, or a chroma location of 12. These numbers reach the decoded picture as they are, and later colour handling works on nonsense values. Any tag FFmpeg cannot name should be read as unspecified. Tags that are valid, including EBU 3213 primaries and bottom chroma location, must stay unchanged.

The decoder copies the stream's colorspace, color_range, color_primaries, color_trc and chroma_location into the AVFrame as raw numbers. When MediaReader::take_frame receives a frame, those numbers pass on to colour_of and the fill code, and nobody checks them. A corrupt stream can therefore put values outside the enums into these fields. The enums also have gaps: 17 sits below AVCOL_PRI_EBU3213 but is not named. A simple check against a maximum value will not catch a number in a gap. So I plan to test each field against the exact set of named values, and reset the field to its _UNSPECIFIED value when the number is not in that set. Negative numbers need to be rejected as well.

I'll put forget_unknown_colour_tags in media_planes and call it at the top of take_frame, before anything else reads the frame. That way every consumer sees cleaned tags, and no single caller has to do the check. The test builds its bad values with memcpy so it writes real out-of-enum ints. It checks that a valid colorspace survives, that each bad field becomes unspecified, and that the highest named values EBU3213 and bottom chroma location are kept.